When the CLI loads a QOR-Precision export, the only thing it warns about is a raw list cut short at its capacity. Two other problems pass without a word. A line that begins with "//VAL" can be taken as a data line and start no curve. A file can have no curve line at all and so hold no data. Users should get a warning for each of these cases. The read command's JSON output should carry the same warnings, so scripts can see them too.

Today LoadSource calls qor::ReadSource and then WarnIfCutShort. That function writes one message straight to std::cerr, with the "qorexport-cli: warning:" prefix and the source path inside the sentence. It only looks at report.truncated. The read command calls WarnIfCutShort too and then prints its JSON. Writing directly to the stream blocks the two things I need: adding more warnings, and putting them in the JSON "warnings" array without printing the wording twice.

So I split the work. ReadWarnings builds the warning texts from the report plus a flag that says whether the data list is empty. It gives one "line N …" text per entry in report.curveLinesTakenAsData, then the cut-short text using qor::RawLineCapacity, then the no-curve text. PrintWarnings hands each text to PrintDiagnostic with a "warning: " prefix and the source. The read command can pass the same list into its JSON writer. LoadSource now reads with qor::Reading::FilesAndStreams and bases the no-curve warning on store.DataList.empty(). A source with "//VAL" lines that yield no data lines is one edge case; it should still get the warning. I still need to check how PrintDiagnostic formats the program name and the source, and that curveLinesTakenAsData holds 1-based line numbers.

The header needs the new declarations in place of WarnIfCutShort, and every remaining caller must move over. Tests should fix the order and exact text of the warnings. They should also check that no warnings come out for a clean file, and that the read JSON's "warnings" array matches what goes to stderr.